The screenshot program's helper that answers the adult check reads the question from the adult screen itself. The adult screen is no longer meant to be the place that holds the question; the program state is. The tests already take the answer from there. The screenshot program should do the same, so it keeps reaching the class and record screens.

Right now `rispondi` takes the `RegistroSchermi` and finds the loaded `FormAdulto` with `caricato`. It types `a->domanda().risposta()` into `TestoRisposta` and then calls `BottoneConferma_Click`. That ties the tool to the form's `domanda()` accessor. The question asked by `FormAdulto::chiedi` is held in the context state as `stato.UltimaDomandaAdulto`, and the test already reads the answer that way. So I want the helper to read it from `p.contesto().stato.UltimaDomandaAdulto` as well. To do that it needs both the screen registry and the context. I could pass the two separately, but `Programma` already bundles them and both call sites in `main` have `p`. So the helper takes `Programma &` and gets the form through `p.registro()`.

The thing to protect is that the typed number equals what the form checks on confirm. If it does not, the form will not move on to `FormClasse` or `FormRegistro`. Then `classe.png` would capture the wrong screen, and `caricato(QStringLiteral("FormRegistro"))` could come back null before `selectRow(3)`. This only holds if `chiedi` stores the question in the state before `rispondi` runs, which I should still confirm. A full screenshot run should end with `errori` at zero and both images showing the intended screens.